The editor start benchmark only compares `talvex --check-start` on page 1 of the filled demo report against a minimal Qt window. When the ratio is high, it cannot tell whether the cost comes from the editor's own work or just from building and showing that many Qt widgets. The benchmark should also time a plain Qt window with the same controls, in the same rounds and under the same load. It should report the editor against that window and that window against the minimal one, so any regression can be placed on one side or the other.

Today runEditorStart runs a number of pairs. Each pair resets the benchmark database, runs the editor with the check-start arguments and then runs the minimal window. For each program it keeps the lowest CPU time and the lowest elapsed time, updating the two ChildRun values by hand with an "i == 0 or smaller" test. It then prints two ratios against the minimal window, CPU and elapsed, both with a limit of 1.5. That is a single reference point. It says the editor is heavy, but not whether the weight is ours or Qt's.

I want a third program in every round: a plain Qt window built from the same controls as the editor's page. I assume the build provides it under a SAME_CONTROLS_PATH define, next to MINIMAL_WINDOW_PATH. The build files that produce and locate that executable still need a look. All three run back to back inside each round, so they share the same machine load, and that is why the benchmark runs them in turns at all. If any of the three fails, the function returns without printing anything, the same as now when either of the two fails.

Copying the minimum-tracking block a third time would mean six nearly identical if-statements. Instead I'll add a small FastestRun struct with an add method that keeps the minimum of cpuMs and elapsedMs. It uses zero as "nothing yet", which avoids depending on the loop index. The catch is that a measured time of exactly zero would be replaced by the next run. Real process timings should never be zero, so I accept that. The struct needs std::min, so I include <algorithm>. The loop counter now counts rounds of three rather than pairs, so I'll rename it; the count stays at seven.

The output keeps the two existing ratios against the minimal window, still with the 1.5 limit, so results stay comparable with earlier runs. It adds the editor against the same-controls window for CPU and for elapsed, with a tighter 1.2 limit: once widget cost is factored out, our overhead should be small. It also adds the same-controls window against the minimal one for CPU with the 1.5 limit, which shows how much of the gap Qt alone explains. I leave out an elapsed version of that last ratio because the CPU one is enough to split the cost.

To check it, I'll run the benchmark and confirm that five ratio lines appear and that all three children start with the same database home. The same-controls program has to be checked against the editor's page 1 by eye, since a window that drifts from the real controls would make the 1.2 comparison meaningless.